Running a DRS row job gives its caller nothing back. What happened to the row (skipped, fetched or mismatched, how many bytes, which MD5) is only passed on through a separate note as a side effect. The job runner is also just a wrapper around an older entry point that takes a long argument list plus a context bundle. I want running a DRS job, like an Aspera job, to return the row's outcome directly. The plain per-row entry point should keep working with only its seven values and no context object.

Right now `process_row_drs` does all the work. It takes the user, uuid, file name, path, checksum, output directory, the checksum flag and a `RowContext`. It prepares the row file, asks DRS for the record, may skip an existing complete file, and fetches whole or in segments. It then calls `note_row_file` with a status and separately calls `report_row` with the file name, uuid, checksum and digest. `run_drs_job` only unpacks the `RowJob` and its `RunSettings` into a fresh `RowContext` and calls that function. So the job path returns void and the outcome leaves through two calls that have to be kept in agreement.

The fix is to swap which function carries the body. `run_drs_job` does the work straight from the job and returns a `RowOutcome`. It reads the output directory, checks, retries, connections and config from `job.run`, and the file fields and checksum from the job itself. It copies the user out of the run settings because `use_current_token` and the recovery step may change it. `RowRecovery` gets built from the job rather than from a context and a label. I'm assuming that constructor can take the job and finds the label and the spent counter there; that still needs a look. Each finishing path becomes a single `return report_row(job, {...}, ...)`, so the note and the report can't drift apart.

I could keep `process_row_drs` as the real body and add a return value to it. But that keeps the job runner building a `RowContext` on every call, and it leaves `RowContext` as the way settings travel, which is what makes the outcome awkward to hand back. It's cleaner to make the job the one input and turn the seven-value function into a thin adapter. The adapter builds a job from its arguments with a small helper and discards the outcome. That helper needs to exist next to `RowJob`, and it must give the job a run that lives as long as the call. Aspera gets the same shape, so both transports agree. Here the include of `row_outcome.h` goes away; `RowOutcome` probably reaches this file through the row-steps header, and that needs a check.

One change in meaning matters. The fetched path used to choose between `RowStatus::mismatch` and `RowStatus::fetched` itself. Now it always passes `fetched` and expects `report_row` to decide mismatch from the job's checksum and the received digest. The local `mismatch` test should use the same rule, so I'll compute it through a shared checksum-mismatch helper on the job rather than comparing strings inline. Otherwise the refetch decision and the reported status could disagree. The skipped path stays `skipped` and still reports `drs_mismatch` as its checksum result.

The edge cases to keep intact are these. When a mismatch is seen before a whole refetch, the loop still retries instead of reporting. When the checksum check is off, `received` is empty and must not count as a mismatch. The "left as it was" suffix still travels with the final report. The segmented path still depends on `run.connections` being above one and the size reaching `run.config.segment_min_size`. Errors still go through `recovery.after`, and `give_up` rethrows, so no outcome comes back on failure.

Tests should check that `run_drs_job` returns `skipped` with the found bytes and MD5 when skip-existing finds a complete file. They should check it returns a mismatch outcome when the digest differs after the whole refetch, and `fetched` when it matches or when checking is off. The same outcomes should hold for Aspera. The old seven-argument `process_row_drs` should still download and report exactly once per row.